Working with large reminder files is slower than it needs to be. Deleting a record parses the whole file into a full document and copies the old bytes before rewriting. Classifying each line as a tag or as text also copies and fully reads every line that starts with '<'. Other write paths copy the old file bytes too. On big files this cost shows up on every edit. I want the same results with far less copying: deletion, tag detection and the "record changed on disk" check must behave exactly as they do now, only cheaper.

Right now `tag_of` skips leading blanks and returns early when the line does not start with '<'. Any line that does start with '<' is copied into a `std::string` and passed through `split_as_read`, and only then is `find_tag` called on the name. Most tag lines are short, plain ASCII and have no tabs, so that copy is wasted work. `split_with_endings` also grows its vector one push at a time. Record deletion calls `load_unchanged`, which builds a whole `ReminderDocument`, and then compares `record_content(*doc, bounds)` against the cached contents.

In `tag_of` I add an in-place path. When the line has no tab, I trim it, split the prepared line as a view, and if the name is at most 16 bytes and all ASCII, I lowercase it into a fixed array and look it up directly. Lines with tabs, long names or non-ASCII names still go through `split_as_read`, so the reader's own handling of tabs and Unicode case stays the only authority there. I still need to check that `split_prepared_line` gives an empty or non-matching name for anything `split_as_read` would not call a tag. Otherwise the fast path could report a tag the slow path rejects. A test should run both paths over tag lines, text lines, lines with odd spacing and names of exactly 16 and 17 bytes, and expect the same `Tag` from each.

For deletion, the caller moves to counted text with `string_view` lines. That needs a `first_line_of` overload for view lines. I also add `record_content_is`, which checks a record against an expected string line by line without building a new string. Every line must be a prefix of the remaining content and be followed by '\n', and nothing may be left over at the end. This only works if `record_content` joins lines with a trailing '\n' on each, so I should confirm that, and a test should assert that it agrees with `record_content(...) == content`. The test should cover bounds clipped by the line count and records with empty lines.

Reserving the line count plus one in `split_with_endings` is a cheap win. Elsewhere, `old_bytes` can become a `string_view`, as long as `doc->bytes` stays alive and unchanged until `rewrite_with_backup` returns. That still needs a look at each call site.